When someone renames an error-handling scheme in place in the scheme editor's list, or adds one through Add, and types characters that WINDOWS-1252 cannot hold (a Greek "Σχήμα 2", say), each such character turns into "?". That "?" then stands in the scheme's stored name and in the marker lines written into users' code, and the person never typed it. Such a name should be refused with the usual "Impossible symbols in the field" warning, saying it is a character the code page cannot hold. The list should keep its old names and nothing should be written. Add should ask again, and a name the code page can hold, such as "Schéma 2", should be taken.

The scheme editor already refuses blank and duplicate names and trims them, but nothing I can point to checks whether the typed text fits the code page. My guess is that the text from the grid's cell editor, or from the input box, is narrowed to WINDOWS-1252 along the way, with "?" put in for anything it cannot map. By the time the name is compared or stored, the "?" looks like something the person chose. So the check has to look at the text as typed, before that narrowing, and refuse when any character has no place in the code page. The warning should follow the existing format: "Impossible symbols in the field: "Name Error"  "a character that the code page (WINDOWS-1252) cannot hold"". I keep the field label exactly as the editor already uses it, although the name "Name Error" is unclear to me. The same check should probably serve both paths, in-place rename and Add. Control naming and the designer's Rename get equivalent refusals, so I should see whether one shared helper already exists before writing a new one.

The edge cases matter. "é" is in WINDOWS-1252 and must pass, so "Schéma 2" is accepted and stored as the byte E9. A literal "?" that the person really types is a different case. Where it is forbidden, as in control naming, it gets its own message, so the new check must not mistake a real "?" for a lost character. On refusal the grid cell goes back to "Alpha", and the stored scheme and code stay as they were.

The test has to type real keys into real widgets, because setting text through the forms layer would already pass through the code page and hide the problem. It shares TypeKeys and TypingPerson with the other naming tests. For the in-place rename, I look for the visible QLineEdit among the grid's children, since old editors may still be waiting to be deleted. After Return I call processEvents, because Qt commits the editor text on its next turn. I expect exactly one warning, and the cell still reads "Alpha".

For Add, the typing person first answers Greek and then "Schéma 2". That should produce two InputBoxes and one MsgBox carrying the same refusal text. The list should end as Alpha, Beta, Gamma, "Sch\xE9ma 2", and Writes() should be exactly one more than before, which shows that neither the refused rename nor the refused add wrote anything. At the end I restore the fixture's person.